The read-only view of the import ledger, used for a dry run, has no direct test. Nothing checks that it counts the entries a retry would skip without touching the ledger. There is also no way to ask the ledger reader what it thinks of a piece of text without writing a file. I want a test that pins down the stored count and the ledger left unchanged, plus the reader's messages on good, empty and malformed text.

`ImportLedger::StoredEntries` already loads the ledger through `LoadParts` and looks up the parts for one database id. Its comment says it returns the most a retry would skip, 0 when there is no ledger, and that it throws as `BeginRun` does. The test suite drives Korvel end to end and never calls it, so the dry-run view is unchecked. The reader's verdict on bad text only appears wrapped in the damaged-ledger message, which carries the file's name. Testing it that way means writing a file per case and matching messages that embed a path. Instead I add a small static that feeds the text to a `LedgerParser` over a fresh `LedgerParts` and returns what `Finish` reports: empty when the text reads as a ledger, otherwise the message without a file name. The header gains `<string_view>` for its parameter, and the test includes the ledger header directly.

For the test, I run an import with `HOSTDB_FAIL` set to `DB_SaveRecord:3`, which should exit with 1 and, probably, leave two entries stored. The test then checks the following. The count for "12345" is 2. An unknown id gives 0, and a missing file gives 0. The ledger's bytes are the same as before. The text from that run reads clean. Empty text yields "it is empty". A "stored" line right after the header yields "line 2: no database line before it".